With debug output on, the stream message handling still writes its lines straight to stderr. Whatever the platform echoes back (account ids, raw bodies, parse errors, rejection reasons) therefore appears unmasked, even though other logs already hide the login password, CSRF token and session cookies. Rejected-order lines are written even when debug is off.

Every line the stream writes should go through the same secret mask. That includes cookie values the platform rotates long after login. Traders share these logs, so one stray echo must not leak a live session.

In the stream dispatcher, each diagnostic goes out through `write_stderr_line`. That covers the `failed` helper on `Incoming`, `log_raw_body`, the ACCOUNT_SWITCHED line, the locate-conversion failure, DEFAULT_ROUTES, USER_SETTINGS and the ORDER REJECTED line in `read_order_rejections`. Most of these sit behind `debug_enabled()`. The rejection line is written regardless. None of them passes through any masking. Several carry text that comes straight from the platform: a dumped body, a parser error that may quote input, an account id, a rejection reason. If the platform reflects a cookie or token back, it ends up in the clear.

The order code already routes its lines through `dx_stderr_line` from `vor_log.h`. That helper is probably the point where known secrets get replaced before anything is written. It probably also feeds the log file that the existing secrets test reads, though I still need to check that. Calling the same helper from the dispatcher gives these lines the masking the rest of the session has. Masking each call site by hand would mean every new log line has to remember to do it. Routing through the one helper makes the mask the default. I also keep the existing `debug_enabled()` gates and the wording of every message, so anyone grepping for "[ws] Failed to parse" or "ORDER REJECTED" still finds them.

There are two edge cases. The rejection line is unconditional, so it matters most: a reason string echoing a secret would otherwise reach stderr even with debug off. The second is rotation. The mask has to know about cookie values set by later `Set-Cookie` replies, not only the ones captured at login. That belongs to whatever keeps the secret set in `vor_log`, and I need to confirm it tracks rotated values and doesn't grow without bound over many rotations.

The same switch is needed in the frame walker and in the unhandled-message path of the event conversion, which call `write_stderr_line` with `cut_chars` excerpts today. There I switch to `masked_cut` as well. Cutting first could probably slice a secret in half so the mask no longer recognises it and part of it leaks. The HTTP error body and the pre-check response logging get the same treatment for the same reason. Where a request outcome is unknown, the order path also shifts onto the masking helper. I should check that header includes land in each of these files.

The test should log in, let the fake platform rotate DXAUTH and a load-balancer cookie on every refresh for a hundred rounds, and then collect the password, CSRF token, original JSESSIONID/DXAUTH values and the latest rotated values. The fake then echoes all of them: through an unknown message type, a truncated ORDERS message whose envelope fails to parse, an ACCOUNT_SWITCHED message, a pre-check reply and a refused locate. Finally the test asserts that none of the secrets appears in captured stderr or in the log file. It should also check that the echoes were written at all, masked, so that a test with nothing logged cannot pass by accident.